When `--lod` builds a level for a model where several meshes cannot lose any more edges, the warnings should not flood stderr with one line per mesh. By default there should be a single warning per level that gives how many meshes stopped. The per-mesh detail, saying how many indices each one keeps, should appear only with `--verbose`. A test should pin both outputs down.

The existing test covers a single crate mesh whose lod1 cannot collapse any further edge. It checks that the chain ends there and that no lod2 is written or warned about. Nothing yet checks what happens when more than one mesh hits that limit. Per-mesh lines would then repeat the same message once per mesh, which is noise on a large model. I want one summary line per level, "lod1: 2 meshes: no further edge can be collapsed", with the mesh-by-mesh lines ("mesh N: keeps 36 of 36 indices") kept for `--verbose`. The opt tool's warning path probably needs to group these warnings by level and count them, and pick the output form based on verbosity.

For the test, I reuse the model the run already wrote. I push a copy of its first mesh to get two identical meshes, so both stop at the same point, and write the result as twice.staticbin. The default run has to contain the counted line and must not contain "mesh 0". The verbose run has to contain the lines for both mesh 0 and mesh 1. I load the model before that block so the existing declared-outputs section can keep using it.